The launcher can only start an application from a "Main Class" setting. Applications packaged as a modular main module or as an executable jar cannot be launched without working out and configuring the class by hand. The launcher should also accept a "Main Module" (module, or module/class) or a "Main Jar" in the runtime section. A relative jar path should resolve next to the launcher executable. The application should also be able to tell how it was started, as it would under the standard java launcher.

Today `ReadSettings` reads "Main Class" into `mainClass`. If it is empty it shows `IDS_NO_MAIN_CLASS` and fails. Otherwise it turns dots into slashes so the name can be used for class lookup. Nothing else describes what to launch, and no form of the target is kept for reporting to the application. I want to move target resolution into its own member, `ReadLaunchTarget`, so that `ReadSettings` keeps its single error path. The new member fills `launchMode`, `mainClass`, `mainJar`, `mainModule`, and a `launchTarget` string that is probably what ends up in `sun.java.command`.

Precedence is module first, then jar, then class. A module value may be just the module name or "module/class". With no slash, `mainClass` stays empty, and the class probably has to come from the module descriptor later. With a slash, I take the part after it and convert it to slash form. The jar value gets environment expansion first. If it is not absolute under the platform conventions, I join it to the folder of the launcher's own module path, and `launchTarget` becomes the VM form of that path. The jar's main class is left unset here, and I still need to check that the manifest is read wherever the jar mode is consumed. For a plain class, `mainClass` uses slashes and `launchTarget` uses dots, whichever separator the user wrote. The error fires only when all three settings are empty.

The launcher now appears to add `-Dsun.java.command=` and `-Dsun.java.launcher=SUN_STANDARD`. The test helper's `Options()` therefore has to drop those two so the existing option-order tests stay stable. Dedicated tests should pin down the precedence, module with and without a class, relative versus absolute jar paths after expansion, the separator conversion in both directions, and the error when nothing is configured.